Deeply nested JSON in model files such as tokenizer.json can crash the process. The parser accepts it, and writing the document back as text later recurses once per level until the stack runs out. Documents nested deeper than 128 levels should be refused up front with a plain error of the form "recursion limit exceeded at line L column C", so loading fails cleanly instead of crashing.

Today parse_json_document passes the text straight to nlohmann::ordered_json::parse. It only turns parse_error into "description at line L column C", computing the line and column inline from e.byte. Nesting depth has no limit, so something like 200000 open brackets parses fine, and the later recursive dump exhausts the stack. I'll do a cheap linear pre-scan before parsing. It counts opening and closing brackets and braces outside strings, tracks quotes and backslash escapes so bracketed text inside strings is ignored, and returns the offset of the first bracket that pushes depth past 128. I'll pull the line/column loop out into a shared helper so both error paths report positions the same way. The depth error reports the position just after that bracket.

A parser callback or a custom SAX handler could also limit depth, but the pre-scan is simpler and keeps error order predictable. Malformed text no deeper than 128 levels still reaches the parser, so its own errors stay the same. Tests should cover these cases. 127 lists inside an object parse, while 128 are refused at line 1 column 134. A leading newline moves the reported position to line 2. Strings full of brackets, with escaped quotes, still parse. The header comment needs to mention the new refusal.